The main window has no way to start a timed copy test (Zkouška). The scoring exists only behind a command. Learners should be able to run a copy test from the top menu, between Výsledky and Exit. It should be enabled whenever lessons can be picked, and its result should be kept in the history like any other result.

The form declares its top menu in two places. The constructor builds each MenuItem with its object name and Czech caption, and topMenuItems() returns the ordered list the window turns into actions. The list today stops at Výsledky, Exit and O Programu, so a new item needs both a constructor entry and a slot in that list. The slot goes right after Výsledky, so the order matches what the window test compares: "Výsledky", "Zkouška", "Exit". I am not adding a separate toolbar or dialog launcher. The exam belongs with the other lesson-level actions, and reusing the same MenuItem path means sync() can tie its enabled state to rules.lessonMenu, just as it does for Výsledky. The handler table in menuHandlers() also needs an entry for mnuZkouska_Click.

The header needs a mnuZkouska member placed between mnuVysledky and mnuExit. The window test should pin down the caption and its position in the order. An integration test should click the item and check the kept result's kind and caption, plus the sheet figures.